The script bindings still depend on a process-wide FFI context, and they reach the renderer through a global accessor. This ties each binding to one global engine instance. The draw-command bindings should take their state from the script host that owns the mruby interpreter. Their includes should also point at the reorganized stream and binding headers.

Right now ffi_init_draw_commands takes an FfiContext and includes stream/pack_commands.h and stream/pack_ruby.h. The other bindings are being moved onto a ScriptHost. Test hooks and measurement now reach the renderer and font metrics through scripthost_of(mrb) instead of ffi_render_context() or the qzv_ffi global. The draw primitives file already includes bindings/pack_ruby.h and stream/renderstream.h. The header declaration in ffi.h changes to take a ScriptHost*, so this definition has to match it or the build breaks. The pack helpers also moved, so the includes here need to follow: renderstream_commands.h from stream, and pack_ruby.h from bindings.

In this file I only need to change the signature and the includes. I should still check each command body for leftover calls to ffi_render_context() or ffi_on_main_thread(). ffi_on_main_thread now takes mrb, so any use here needs updating. A test should register FFI::Draw commands through ffi_init with a ScriptHost, then call a simple command such as draw_set_grid to confirm that registration and argument counts still work.